Three input faults go unreported today. A run where a listed file cannot be found ends with the copy-failure or normal exit code instead of an input-file code. A copy whose destination overlaps the source is not refused up front. The name width option accepts absurd values. Each of these should be caught early with a clear exit.

At the end of `walk_all_roots` the exit code depends only on `copy_failures`, so a missing listed file (`files_not_located`) is hidden or reported as a write error. I want `INPUT_FILE` to win whenever that counter is nonzero, even if copies also failed. In `run_program`, the default source (the current directory) is added only after the list-file branch, which is too late for any check on source and destination. I am moving that default to just after `parse_command_line` and guarding it on `list_file_mode == 0`. Then `refuse_overlapping_destination` can run for real copies, meaning not list mode and not `list_only`. I also want `confine_writes_below(dest_named)` to be in place before `check_destination` and the log writes. Where those logs sit relative to the destination still needs a look.

The width setting is parsed with `leading_int` on both the command line and in directives, with no bound. I am routing both through one validator that rejects values below 0 or above 4096 with `ILLEGAL_OPTION`. Tests should cover widths 0, 4096, 4097 and -1, a missing list entry mixed with a failed copy, and a destination nested inside the implicit current-directory source.